An oversized push to the camera's plate endpoint should be refused before any of its content is read or trusted. As things stand, such a push is probably parsed first and matched by its id. If the id does not match, it is quietly dropped as belonging to another trigger, and the pending trigger never learns that a too-large push arrived. The wanted outcome has three parts. The waiting trigger finishes with the error "Push too large". One warning line is logged that names the camera, the limit and the actual size. Nothing in the body is looked at.

As I read it, the push handler probably decodes the body and checks its id against the running trigger before anything else. If it applies a size bound at all, it does so later. That order is wrong for an oversized body, for two reasons. Parsing an arbitrarily large buffer is the very cost the limit is meant to avoid. And the id inside a push is the only thing that tells one trigger's push from another's. If that id is trusted first, an oversized push that claims another trigger is dropped silently. The current trigger then waits on with no result. So the size check in handleTCPMessage has to come first, on the raw byte count. It should then fail the pending process with "Push too large" and emit processDataFinished once, without looking at the id. That needs a change in RUDCamera itself, not only here. The log line must be exactly "[RUDCamera] [alpr1] WARN: Push larger than N bytes refused (M bytes)", where N is RUDCamera::MaxPushBytes and M is the body size.

I pin this down in a new test slot, oversizedPushRefusedUnread. It uses one camera in noPush mode and starts "p-1", so a trigger is resolved and waiting. It then builds the plate push with an image string of MaxPushBytes characters, which puts the whole body past the limit. The test checks three things: exactly one processDataFinished emission, its Result error "Push too large", and a single warning whose text carries the limit and the true body size. The exact-one-warning check also makes sure that no second warning appears, such as a parse or mismatch warning.